Calling refreshSize() on a recording that is still being written can throw. That happens whenever the file can no longer be read or the writer's position cannot be followed. Callers only want the size brought up to date, and a failure should show up at the next read, which ends the stream and gives the reason. refreshSize() itself should never throw.

Right now refreshSize() takes m_streamLock and returns early when there is no file or the size is already known. It then tries to get a lowlevel_file::read_lock, and only a single attempt is made in playback mode. The only exception it swallows is temporarily_unavailable, at construction. After that it calls followWriter(m_file->handle()) outside any try block. So any other exception from the lock, and anything followWriter throws, reaches the caller. The header comment promises nothing about exceptions, yet callers treat this as a quiet size update.

I'm moving both the lock and followWriter inside one try block and catching std::exception. This also lets me drop the std::optional and hold the read_lock as a plain scoped local. I'm deliberately not adding a list of specific exception types. The next read already turns file errors into an end of stream with a reason, so reporting here would be duplicate work. The header doc needs a "never throws" note. A test should make the file unreadable, or make followWriter fail, and check two things: refreshSize() returns normally, and the following read ends the stream with the reason. Separately, the include order is tidied.